The struct that holds the automatic load and resistance factors is named after "the specification". The dialog and the user-facing wording call the same thing "the design code". Rename it so the code matches that wording and readers see a single concept, with no change in behaviour.

Today the header declares the struct SpecificationFactors, which holds the Service I and III live load factors, the Strength I and II factors and the two phi factors. The header also declares AutomaticFactors(int specification), which returns that struct. The source file has a parallel SpecificationDefaults struct behind kLrfdDefaults and kStandardDefaults. Elsewhere the wording has shifted to "design code": m_bAutoFactors is documented as the factors following the design code. So "specification" in these type names is now the odd one out. The integer parameter, which selects LRFD or Standard, is a different thing, and I leave it and the member m_nSpecification as they are.

I rename the types to CodeFactors and CodeDefaults and keep the fields and their order. Keeping the order matters because the dialog's kFactorEdits follows the order of the factors struct, and its comment has to name the new type. Other users of the old name probably need a search. A build that compiles is the main check. An existing test of AutomaticFactors values should still pass unchanged.